Turning UTF-8 text into a Python str goes through the host's generic decoder everywhere we build text objects. Our item texts are long and often carry one non-ASCII character near the start, and for that shape the decoder widens its buffer and copies as it meets wider characters, which wastes time on a hot path. We want str creation from UTF-8 to build the object once, at its final length and character width, for every input. Results must be identical to today's, and malformed input must still raise the same decode error with the same message.

Today both `new_text` helpers, the inline one beside `text_hash` and the one beside `compose`, simply call `PyUnicode_DecodeUTF8` on the bytes. That is correct but general. As I understand the decoder, it starts with a narrow buffer and widens and copies when it meets a wider character. With our texts, long and with one wide character near the front, most of that copying is wasted. I want one shared routine, declared in the texthash header next to `host_hash` and defined in the texthash source, and both `new_text` helpers forwarding to it.

The plan is two passes over the bytes. The first pass counts code points and tracks the widest one. Then I call `PyUnicode_New` with that count and that maximum, so the host picks the final kind up front. The second pass writes the units directly into `PyUnicode_1BYTE_DATA`, `2BYTE_DATA` or `4BYTE_DATA`, switching on `PyUnicode_KIND`. One template fill function, parameterised on the unit type, covers all three kinds. A 1-byte result can hold Latin-1 characters up to 0xFF, so the narrowing cast in the fill has to be plain truncation of a value that already fits. It is, because the kind follows from `widest`. Pure ASCII gets its own early path: one scan, then a memcpy into a kind-127 string. This path also covers the empty string, since a zero-length run equals a zero size.

Both passes are dominated by ASCII runs, so I scan them a word at a time. I load 8 bytes with memcpy, mask with 0x8080808080808080, and when any high bit is set, `countr_zero` divided by eight gives the offset of the first non-ASCII byte. That needs `<bit>`. A byte loop handles the tail shorter than a word.

Decoding a multi-byte sequence has to accept exactly what well-formed UTF-8 allows. Lead bytes 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, and the result must be at least 0x800 and outside the surrogates 0xD800–0xDFFF. 0xF0–0xF4 take three, with the result between 0x10000 and 0x10FFFF. Every continuation byte is checked to lie within the buffer and to carry the 10xxxxxx pattern. I don't want to reproduce the decoder's error reporting. So the first time the count pass hits anything that is not a well-formed sequence, the routine hands the whole buffer to `PyUnicode_DecodeUTF8`, and the exception, with its position and reason, is the one callers already see. Because the count pass validates everything first, the fill pass can trust the bytes.

Edge cases I need to be sure of: a truncated sequence at the very end, where `cont` must not read past `size`. Lead bytes 0xC0, 0xC1 and 0xF5 and above, which must reject. A lone continuation byte. Overlong three- and four-byte forms. An encoded surrogate. Non-ASCII bytes falling at every offset inside an 8-byte word and in the tail. A `PyUnicode_New` failure must return null with the error already set.

Tests should compare the result against `PyUnicode_DecodeUTF8` for many inputs: ASCII only, the Latin-1 range, BMP characters, astral characters, long texts with one wide character near the start, and lengths around multiples of eight. The strings must compare equal and have the same length and kind. For each kind of malformed input, the test should assert that the same `UnicodeDecodeError` is raised. It is also worth checking that hashes and round-trips through the callers of both `new_text` helpers are unchanged.